When the process tests fail to launch the desk executable, the failure report says only that a condition was false. This gives no clue why the start failed. It could be a missing binary, a permission problem or a crash at startup. Start failures should report the process's own error message so they can be diagnosed from the test log.

Three tests call StartDesk on a QProcess: terminationSavesLikeTheCloseBox, killDuringSavesLeavesOldOrNew and killDuringMarqueeSendsAndCaptions. Each wraps the call in QVERIFY. When StartDesk returns false, QtTest prints only the expression text, and that does not say what went wrong. The QProcess already knows the reason, because errorString() holds its description of the last error. So the cheapest fix is to switch each check to QVERIFY2 and pass qPrintable(p.errorString()) as the message. Both the process object and its error are still in scope when the check fails.

I could change StartDesk itself to log or return the error. But I haven't checked what it does internally, and QVERIFY2 keeps the helper untouched while giving the same information at the failure site. One edge case is a false return from StartDesk for some reason other than a QProcess error. In that case errorString() may hold a generic or stale text, which is still no worse than today. Passing runs are unaffected, because the message is only printed on failure. There is nothing new to test beyond the existing suites still passing.